The comment atop the scan arena header says a run's threads keep one arena each, but a run of a single batch now searches on per-image threads, and those arenas go away with each image. The comment should describe which threads own arenas and say so. The header also includes <new>, which is no longer needed and should go.

The header comment explains why each thread keeps an arena for its scans: memory handed back to the heap every frame would be returned to the system and faulted in again. It claims a run holds at most one arena per thread it runs, and that stays true. But the threads doing the searching are now the reader threads, except in a single-batch run, which searches on per-image threads. There an arena lives only as long as its image, so the reuse the comment promises does not carry across images. I'm naming the reader threads and adding a parenthetical for the single-batch case instead of rewriting the rationale. The Scope nesting note stays as it is.

The <new> include looks unused now. Probably nothing here uses placement new or std::bad_alloc any more, but I still need to confirm that before dropping it. Since this is only a comment and an include, a build is the test: the header has to compile on its own, and every file that includes it has to compile too.